The data grid's geometry assumes a fixed 15 twips per pixel, in its row height, border, scroll bar, divider zone and minimum thumb size. On a display whose pixel size differs, the grid lays out and hit-tests wrong. Its metrics should follow the platform's actual pixel size, and the tests should stop relying on a fixed border constant.

Today CoreDataGrid hardcodes pixel-sized values. RowHeight adds a literal 15 to the text height. An anonymous namespace defines kPixel as 15, kTextIndent and kMinThumb from it, and the class uses the kBorder, kBarWidth and kDividerZone constants. The platform already reports TwipsPerPixelY, so I'm adding a Pixel() accessor that returns it. Border, bar width and divider zone become accessors built on that, and the minimum thumb becomes 8 * Pixel(). The alternative, keeping static constants and scaling at paint time, would let layout and hit-testing in DividerAt and Bar disagree with what is drawn. Deriving everything from one source keeps them aligned.

Because Border() is now an instance method, every test that computed heights or edges from CoreDataGrid::kBorder has to call grid->Border() instead. That covers this real-grid test: the popup height and the divider edge the simulated mouse drags. Expected pixel positions (dividing by 15) still assume the test display is 15 twips per pixel, which probably holds there. A Qt paint test should check that each visible column's line lands on its last pixel.